The program asks about and prints three kinds of receipt: entry, exit and monthly payment. The exit and monthly-payment paths each keep their own copy of the same steps: check that the receipt is turned on, optionally ask the operator, check the print mode, warn when no mode is chosen, fill the receipt and print it. The copies can drift apart, and callers cannot tell whether anything was printed. The three receipts should follow one shared set of rules, keep their current questions and warnings, and report whether a receipt was actually printed.

Today the monthly-payment form has its own `recibomensal`, and the exit code has its own `imprimesaida`. Both check their option (`recibomensalidade`, `recibosaida`), ask only when `perguntarecibo` is on, read `modoimpressao()`, show the "Selecione o Modo de Impressão…" message when the mode is 0, return quietly for any mode other than 1 or 2, and call `imprimefolha` only if the fill function succeeds. Both return void, so their callers cannot tell whether a receipt was printed. The entry receipt probably has a similar copy somewhere else, and that still needs a look.

I want one routine in the receipt module. It takes a small policy (whether the receipt is on, the question text, whether to warn when no mode is set) and a callback that fills the template. Passing a callback keeps the exact fill call for each receipt, including the `tempototal` out-parameter for the exit, without making the module know each form. The routine returns `preenche() && imprimefolha(modo)`, so a failed fill never prints: the sheet would otherwise still hold the previous receipt. The entry receipt does not warn about a missing mode. It is on only when `reciboentrada` is set and, for monthly customers, `recibomensalista` is set too. I keep each question text as it is now. The callers lose their local copies, and they lose their `opcoes.h` include where it is no longer used.

Tests should pin down the following. When the option is off, nothing is asked or printed. When the operator answers anything but Sim, the routine returns false. Mode 0 shows the message only where the policy asks for it. Modes outside 1 and 2 print nothing. A failed fill skips `imprimefolha` and returns false.